The rule for where a saved audio item lands on this machine is buried in the file-system manager as a private helper, so other item kinds cannot reuse it and nothing tests it. Move it onto the sheet finder and pin down its behaviour with tests.

Today `AudioFolder` in the manager does several things. It rejects an empty folder. It replaces backslashes and looks for ".." segments itself. It sends a drive path or a "//" share through `finder.Map`, and it passes anything else to `Platform::ToDiskPath`. The rule depends only on the finder's mapping table, so it belongs on `SheetFinder`. I am adding a const method declared next to `Map`. It reuses `SplitParts` to reject bad or ".." paths instead of a second hand-written check, and `Slashed` to normalise. One thing still needs a look: a "//" share now goes to `Map` only when `IsAbsoluteReference` accepts it. I believe it does for UNC paths. The manager then calls the new method.

The test should cover the full set of cases:
- A POSIX absolute path passes through unchanged.
- A relative backslash path becomes a disk path.
- A mapped share and a mapped drive both resolve under the fixture's mount.
- An unmapped drive or share gives nothing.
- ".." in a POSIX path or a drive path gives nothing.
- An empty folder gives nothing.